Today, replacing a file's contents means building the whole new content as one string in memory and passing it in. For large files that forces a second full-size copy in memory alongside whatever the caller already holds. I want callers to be able to hand over the new content in pieces as they produce it. The existing guarantee must stay the same: the old file is left untouched unless everything succeeds. Errors from any piece, from flushing or from closing should be reported as they are now.

Right now replaceFileBytes takes a const std::string&. It opens a temporary beside the target with "wbx", does a single fwrite followed by fflush and fclose, and removes the temporary if either step failed. Otherwise it renames the temporary over the target. The error it reports is the write error if the write failed, or else the close error. The all-in-one string is the only problem. The temp-file-and-rename structure is sound, so I keep it and change only how bytes reach the file.

I'll add an abstract ByteSink with a single write(string_view) and a replaceFile that takes a std::function that writes into a sink. I prefer this to a caller-held handle with explicit open, write and commit calls because the caller never touches the FILE*. The function also runs flush, close, and cleanup or rename itself. Inside, a StdioSink remembers the first errno from a short fwrite, falling back to EIO, and ignores every later write, as the header comment promises. Empty pieces are skipped. A fflush or fclose failure records its error only if nothing has failed before. Either way fclose still runs, and the temporary is removed on any error. replaceFileBytes becomes a thin wrapper that writes one piece. It now takes string_view, and replaceFile takes a std::function, so the header needs <functional> and <string_view>.

Other callers of replaceFileBytes probably compile unchanged, but that still needs a look. Tests should check several things. Content split across many pieces ends up byte-identical to the same content written in one piece. A produce that writes nothing yields an empty file. A failing write leaves the old file intact, reports the first error and leaves no temporary behind. A directory target still fails with EISDIR.